Thumbnail rendering reads its decoder and its fast-path and ahead settings from process-wide state. Tests and benchmarks have to flip global switches and restore them afterwards. Each caller should be able to say which decoder client and which thumbnail options it uses, so runs don't leak settings into one another.

Today RenderThumbnail takes only a target, a path and an edge size. It reaches TDecoderClient::Shared() on its own, and it obeys global toggles such as SetThumbnailFastPath and SetThumbnailsAhead. The benchmark switches the fast path off, times a pass, then switches it back on. The stall test does the same with the ahead setting. Forgetting a restore taints every later test. I'll make the decoder an explicit first argument and pass the options alongside it. TMainForm receives the decoder and holds the options, and TThumbnailRedraw and the walk-ahead get them from the form, while the pane-ahead gets only the decoder. That is better than keeping globals plus per-call overrides, because there is then one source of truth.

This file is an orientation test, and here I only pass TDecoderClient::Shared() at both call sites. The expected rectangles stay as they are. The platform-reader case is still checked in the QRect from (0, 10) to (58, 49), and the FreeImage case in (0, 0) to (58, 58). The test should keep pinning that both decoders give upright thumbnails after the signature changes, without relying on any global setting.